When the atomic-write helper commits over an existing file, the replacement ends up with the temporary file's default permissions instead of the original's. A file that was restricted to its owner can become readable by others after a save. Committing should preserve the replaced file's permission bits.

Right now commit() calls finish() to flush, sync and close the temporary file, then renames it over m_target. The temp file is created with whatever mode its creation and the umask give it, so after the rename the target has the temp file's mode, not the mode the old file had. Before the temp file is closed, I want to stat the target and, if it exists and is a regular file, fchmod the open descriptor to the target's mode masked to 0777. Using fchmod on m_fd before finish() runs means the mode is already set when the rename makes the file visible. That is better than chmod-ing the path after the rename, which would briefly expose the wrong mode. If the target is missing, is not a regular file, or m_fd is invalid, nothing changes. I leave commitNew alone because it never replaces anything.

This needs sys/stat.h, a private helper declaration, and a header comment stating that an existing target keeps its permission bits. The test creates a target, sets it to owner read and write only, commits new content through AtomicFile, and asserts that the permissions are exactly owner_read | owner_write afterwards.